When a program writes its startup value back every time the guard takes it out, the guard goes on removing it silently, run after run. The user never learns that something is fighting the guard, or which program it is. The guard should keep taking the entry out and also tell the user once: name the entry and, if it is running, the program behind it, and offer to end that program. If the program cannot be ended, for example because it runs with other rights, the user should get a plain explanation instead of silence.

Today `blockEntry` records each blocked entry's key and time in `blocked_`. When the same key comes back, it sets `metRepeats_` if the value reappeared within `kFightWindowMs` or was in `blockedBefore_`. That flag only marks the run as having met repeats. Nothing counts how many times in a row one entry came back, and nothing reaches the user. A fighting updater is removed forever without a word, and the user has no way to stop the cause.

One returning value is not yet a fight: an installer may retry once. So I track a per-key streak in `fightStreak_`. It grows on each fighting return and drops to zero when a return is neither quick nor previously blocked. At `kFighterStreak` (3) consecutive fighting returns, and only the first time for that key in this instance (`toldFighters_`), I note a fighter. The first meeting only seeds `blocked_`, so the alert comes on the fourth write, "from the third time it is met again." Alerting on every repeat would flood the user. Reusing the boolean `metRepeats_` cannot give a per-entry, once-only notice. The entry is still removed as before; noting a fighter only adds the notice.

Noting a fighter resolves the program file from the entry's command line through `programPathOf`. If a list of running programs exists, it collects the running processes with that file. That list is a new optional `RunningPrograms` on the engine, null where the platform cannot provide one. Path matching ignores case, because Windows paths do. A program can run several times, and all of its instances go into the alert. The notes queue up and go to the sink in `announce`, each inside its own try/catch with `reportStop`, like the other sink calls. A failing alert must not break the cycle.

The sink gets a `tellFighter` with a default empty body, so other sinks need no change. `GuardAlerts` builds an alert titled `kFighterTitle` reading "<name> Keeps Coming Back". When a program is found, the second line names its path and how many times it runs, and there is an "End that program" button. Its handler ends every instance. For any that refuse, it collects the path, process id and either "access denied (it runs with other rights)" or the error code, then files one problem report. With no program found, the alert just says Keelhold keeps taking the entry out.

An existing test, `CloseCountdownAndHideLeaveTheEntryInAppeared`, hides the entry and then writes it again to check that no new alert appears. Under the new counting, that rewrite could look like a fighter's. It should model the value coming back a while later, so I run a cycle and advance the clock by `kFightWindowMs` before the put. The test keeps its meaning: blocked and recorded, no alert.

The new test needs a table-backed fake of running programs that records which ids were ended and refuses one id with `kErrorAccessDenied`. Its table holds two instances of the same file with different case, plus an unrelated one. The test should pin down the following:
- No fighter alert during the first `kFighterStreak` writes, and exactly one on the next.
- The entry is still removed.
- The alert's first line, second line ("runs 2 times") and button caption are exact.
- Answering Allow ends ids 41 and 42 in order.
- The refusal reaches the problems report as "process 42): access denied".
- A later rewrite of the same entry does not alert again.
- After the fight window passes, a single new entry is not taken for a fighter.